Today the side windows (the exchange log, the monitor and the archive range dialog) always open in the same place, wherever the user moved them last time. They should open where the user left them, both later in the same run and after a restart. A window the user never moved should keep opening beside the form.

Right now the form model has nothing for side window placement. The Qt and Win32 views create these windows, show them and never position them. A helper named SideWindowPosition already exists, and it takes the form rect, the frame size, the work area and an optional remembered point. So what is missing is the memory of where each window was: one slot per window for this run, plus a key in the settings file's [Window] section, which I load through ParseWindowPos and write with FormatWindowPos. If a stored value is damaged, ParseWindowPos returns nothing, and the window falls back to opening beside the form.

There is one subtlety. The views report the window's position when it hides or closes. If I saved every position they report, a window the user never touched would get pinned to the spot it opened at, and it would stop following the form. So I record side_opened_at_ when the window is placed, and I ignore any report that equals it. I also skip the write when the file already holds the same text, and I write nothing if settings are refused. A write that fails is not reported, because losing a window position is not worth a message. The test should check four things: an unmoved close leaves the file as it was, a move is stored under MonitorPos or LogPos, a fresh model reads those values back, and a garbage value gives the beside-the-form position.